The data-change filter mishandles NaN samples. With a deadband, a value that turns into NaN or comes back from NaN is never reported, because the difference is NaN and fails the deadband test. Without a deadband, a value that stays NaN is probably reported on every sample. It should be reported once when it becomes NaN and once when it leaves NaN, whether or not a deadband is set. Large Int64 changes must still be caught exactly.

Today `PassesFilter` takes one of two paths. With a deadband it calls `ExceedsDeadband`, which turns both scalars into doubles and checks `fabs(x - y) > deadband`. Any NaN makes that false, so moving into or out of NaN is dropped. Without a deadband it uses `Variant` equality. That is probably plain `==` on the double, so NaN never equals NaN and a NaN that stays NaN is reported on every sample. I do not want to change `Variant::operator==` to fix this, since other code probably relies on it. I will merge both paths into one `Changed(last, now, optional deadband)` helper, built on a `SameNumber` rule that counts two NaNs as equal.

Without a deadband, integers must keep being compared as they are. A double cannot tell 2^60 from 2^60+1 apart, so only floats and doubles go through the numeric path. Scalars of different types also count as a change, and so do arrays with different dimensions. Status and timestamp handling stays as it is: with a deadband nothing else passes, and without one the `kStatusValueTimestamp` source-timestamp check still runs. The test should cover 1→NaN, NaN→NaN and NaN→1, both with and without a deadband, plus Int64 2^60 → 2^60+1 with no filter.